Software rendering draws pictures whose every alpha is 255 through the general alpha blends, and clears the area first even when opaque layers will cover it. That wastes time every frame. Such layers should be laid straight over the destination, or stacked over black in one pass, giving exactly the same pixels as today.

Today an opaque picture goes through AlphaBlend at opacity 255 or AlphaBlendOpacity otherwise. Both read each pixel's alpha and weigh by it, though for these pictures it is always 255. The operation actually reduces to fixed weights. Opacity 255 copies. A weight of (255 * opacity) >> 8 that comes out 0 leaves the destination. Any other weight mixes colour as s * weight + d * (255 - weight), shifted by 8, with alpha forced to 255. The row loops do four pixels at a time in SSE2 16-bit lanes. They need a scalar tail, and targets without SSE2 need a scalar path, both giving the same bytes. So I add LayPixel beside CrossFadePixel. It handles red/blue and green/alpha as two pairs of 16-bit fields and ors in alphaBits.

Overflow is the edge case to check. Because over + under is at most 256, each field's sum stays at most 255 * 256 and never carries into the next field. That also covers the copy case of over 256 with under 0. A test should check LayPixel against the lane version and against AlphaBlendOpacity on all-255-alpha input for every opacity. It should use widths that are not multiples of four, and confirm that stacking layers over black matches clearing the area and then laying each layer in turn.